When `--image` puts a new picture into a slot, the picture is simply stretched to the slot's old size, so anything with different proportions comes out distorted. Users need to choose how a picture fills its slot: cover (crop the middle at the slot's proportions), contain (fit the whole picture) or stretch. This is set per slot name with `--fit NAME=cover|contain|stretch`. Bad values and names that no `--image` replaces must be refused with clear messages.

Today the publish path sends `changes.pictures` straight to `checkedChanges` with `ChangeKind::Picture` and then calls `session.replacePicture` with the raw file path. Nothing carries a fit, so the picture is always stretched. The fit requests are their own list (`changes.fits`), keyed the same way as `--image`. They have to be joined onto the picture changes before the check and the replacement. The simplest way is to fold the fit into the value string of each picture change, so that `checkedChanges` and `replacePicture` keep their signatures. `pictureChoiceValue` encodes a path with its fit, and `pictureChoice` decodes it. Cover is now the default and is encoded as the bare path, so a picture without a `--fit` stays a plain path. The error message for a failed replacement must decode the value again so that it shows only the path.

The edge cases go in the unit test. If a name has several fits, the last one wins, and it applies to every picture of that name. A cover fit leaves the path exactly as it was. A value such as "fill" is refused with "--fit: 'logo=fill' is not NAME=cover, NAME=contain or NAME=stretch". A fit must name the picture the same way its `--image` does, so "05" does not match the id 5 and is refused with "no picture '05' is replaced (--image 05=FILE)". The test should also check that `pictureChoice` gives back the original path from a joined value. The end-to-end image tests whose expectations assumed stretching have to change to the cover results.